When a channel is shown through a causal (IIR) filter, the recognisers read the page as drawn. That page is shifted later than the recording, its waveform is phase-distorted, and the filter starts over at each page edge. Beats and other events can therefore be reported away from their recorded samples, and spurious ones appear near page boundaries. The recognisers should instead read that channel's pass band with every event at its recorded time and a clean baseline at the page edges. This has to hold at the start and end of the recording, for raw and analysis files alike.

Today a channel with filterKind 1 is drawn through CalcFilter (and the notch) running forward over the page. Whatever reads that page sees pulses later than they were recorded. The ECG path patched over this by handing the recogniser the lag from CausalFilterLag, or a copy of the recorded samples, on WaveChannelPage. A single lag is only an estimate, though. A band-pass delays different frequencies by different amounts. Each page also restarts the filter from nothing, so a baseline of a few thousand counts gives a large step response at the left edge, which looks like an event.

I would rather give the recognisers a page that is already right than keep correcting positions downstream. The document reads a filtered page for channel and page index, with as much neighbouring signal on each side as the filter needs to settle, and filters it with zero phase. That means a forward pass and a backward pass, so nothing is shifted. It then returns just the page's samples, page-length plus one, as the drawn page has. CausalFilterSettling measures, from the impulse response, where what remains is a thousandth of the whole. It caches this per filter setting, so the margin is sized to the actual filter and not a guess. The lag and recorded-copy route in the ECG code then goes away. Instead, one RecordedPosition routine stops test builds if a delayed page ever reaches a recogniser.

The edges need care. On page 0 and on the last page there is no recording beyond the edge to settle on. The start must not be a jump from zero to a baseline near 3000, so I need to begin from the signal's own level there. On an inner page the margin comes from the neighbouring pages. For an analysis file that is read page by page, this means reading across page boundaries, not just the one page. When there is no causal filter, the page buffer already holds the wave at its time, and the read reports false so callers keep using what they have.

Other parts have to follow. The ECG screening goes through the new read. The old test that checked listed beats against a lag or a recorded copy becomes a death test on RecordedPosition. An end-to-end test sets the IIR band 40/0.5 Hz in the Data Processing dialog over three hours of a wandering, humming lead, and checks that the found beats match the truth within 20 ms.

In this file I want a test built on a signal where each failure shows up. The signal is a 3-sample pulse of height 1000 every 140 samples at 200 Hz, on a baseline of 3000 drifting by 400, with 8-second pages over 40 seconds. I run it through four filters: band 0.5–40 Hz with and without the 50 Hz notch, low-pass 30 Hz, and high-pass 0.5 Hz. I read it from the own raw file and from an analysis file, on pages 0, 1 and 4, skipping page 4 for the analysis file. The local maxima that stand more than 300 above the expected base must be exactly the pulse samples inside the page. The expected base is the baseline for the low-pass and zero otherwise. A lag of even one sample, or an edge transient, then breaks the equality.

Between pulses, where the sample's position modulo 140 is between 30 and 45, every sample must lie within 120 of the base, edges included. That catches start-up ringing that a peak check could miss. Finally, a channel with filterKind 0 must make the read return false.